When a day's load stops because one racecourse's runner file is missing, the race table still lists every race from the day's race file, including races the load never reached. The automatic odds writer can then find and write to those races. After a stopped load, the table should hold only the races read up to the failing one.

Today `AssignRaceSlots` fills `GRaTbl` with every race record and blanks only the slots past the last one. `ReadRacesAndRunners` then walks the slots. When a runner file is missing, it sets the beep and message, clears the race list and returns false. Every slot after the failing race keeps its record, so an odds writer that searches the table by key can match a race the load never read. I blank the tail right at that early return, from `s + 1` onward, and leave the failing slot alone. I pull the blanking loop out of `AssignRaceSlots` into `BlankRaceSlotsFrom` so both places share it. Its lower bound is clamped at zero.

The existing test checked `GRaceTotal` only once, after its loop over venues. I move the checks inside the loop. For each venue, the test expects `GRaceTotal` to equal the stop slot: 6 for venue "06", otherwise 0. It expects that slot to still hold venue plus "01", and every later slot up to `kSlots` to be blank.